The world map window, like the other companion windows, reaches straight into the main window's widgets. It reads the country combo box, the FIPS list, the log field, the time field and the About button's cursor. It cannot be built or tested without a full main window, and any change to the main window's layout breaks it. Each companion also repeats its own load-once flag, its own position restore and its own guard-wrapping around every signal. The closing error message hard-codes the program name.

The map should depend only on a few plain facts and actions the main window offers: country names and count, the selection, the local time, the FIPS code, logging, the icon and the hand cursor. Load-once and position restore should be shared, and the program name should come from the common title. Behaviour should not change.

Today frmWorldMap takes a frmMain reference and pulls widgets out of it. It reads the whole country list out of m_main.countryList() to fill cmbWMCountry, and sets that same combo's index when the user picks a country. It takes its time text from countryTimeField()->text(), its hand cursor from aboutButton()->cursor(), and the FIPS code for the profile link from fipsList()->currentText(). Errors go through logField()->setText. Load() also sets m_loaded itself and calls restoreWindowPosition with the map's own default corner. The frmIP2Location and frmLat windows do the same kind of thing. So every companion knows the main window's widget types, and none can be exercised without one.

I want the companions to hold a narrow MainWindowLink instead. It gives countryCount, countryName, selectedCountry, chooseCountry, countryTime, fipsCode, log, programIcon and handCursor. frmMain implements these over its own widgets; handCursor returns cmdAbout's cursor and programIcon returns windowIcon(). I prefer this to a more generous accessor that hands back the QComboBox, which the current countryList() effectively is. That would keep the coupling and still need a real widget in tests. The link only exposes what the companions actually use.

The load-once bookkeeping and position restore move into CompanionWindow. The map passes its default corner, QPoint(kLeftDefaultTwips, kTopDefaultTwips), to the base constructor. Its own work becomes loadSteps(), and selectCountry asks isLoaded(). I still need to check that the base restores the position inside a guard, and at a sensible point relative to the load steps. Before, restore came right after the icon was set.

The signal connections lose their hand-written wrappers in favour of guardedConnect, which frmMain now uses too. It is probably a shared helper, so I'll look at where it lives. The closing message builds its text from kProgramTitle rather than a literal name. buildWindow is long, so I'll split it into buildReadouts, buildButtons and buildMarker around the panel, links and combo, keeping the order in which widgets are created.

Edge cases need care. With nothing selected, selectedCountry() returns -1 and countryName(-1) falls through to QComboBox::itemText(-1), an empty string. That matches what currentText() gave before, so LocateCountry behaves the same. Load still sets the combo to -1 first and then to the main selection, so the caption is set through a change signal even when the index matches. cmbWMCountryChanged ignores negative indices before calling chooseCountry, so it never pushes -1 back to the main window. storeLocation keeps its bounds check against countryCount() before calling countryName(index). A skipped line in the location file still goes to the log without failing the current country.

Other code has to follow. frmIP2Location and frmLat take the link and drop their own Load bookkeeping, and frmAbout gets the hand cursor passed in. The header for frmWorldMap needs the new constructor signature and the split-out builders. Tests should use a fake link with a few countries and check several things:
- filling the map copies names in order;
- picking in the map calls chooseCountry and retitles the window;
- Load adopts the fake's selection, and also copes with no selection;
- a skipped location line reaches log();
- storeLocation rejects an out-of-range ID;
- the fatal message names kProgramTitle.